The print preview window is sized so that its inner area matches the screen's work area. Once the window manager adds the frame, the title bar or the status bar ends up off screen. The whole window, frame included, should fit exactly within the work area of the screen it is on.

Today the form's client size equals the available geometry. The existing test pins form->size() to the primary screen's work area, so the frame's margins push the window past the edges. The frame margins are only known after the window manager has framed the window. That can happen after showEvent, and the margins can change later. So I fit once in showEvent and again in moveEvent. I skip the fit while windowHandle() is null or the window is hidden. I use the window's own screen rather than the primary one. I keep the fixed size, set to the work area minus the frame margins, and move() to the work area's top-left, since move places the frame corner.

My own move() fires moveEvent again. To avoid a loop, I remember the last fitted margins in a std::optional and refit only when they differ. The header needs the override, the member and the includes. Where the size is set today still needs a look. The test should compare frameGeometry() with the screen's availableGeometry(). An "on-screen" script check that the frame lies inside the work area helps too.